The open-file prompt accepts only a single pattern such as "*.cfg", so callers cannot offer several named file types (say, config files and "All files (*)") for the user to pick from. The dialog should accept several filters, preselecting the first.

Today the contract for `OpenFileDialog` on the `UserInteraction` interface says `filter` is one pattern like "*.cfg". That leaves callers unable to let the user switch to, for example, all files when a config has an unusual extension. I want to widen the documented format rather than add a parameter or a vector overload, because every implementation already takes a string. The format will be filters joined by ";;", each either a bare pattern or a name with its patterns in parentheses, such as "All files (*)". The first entry is the one chosen initially. A plain single pattern is still a valid value, so existing callers keep working.

Each concrete implementation still needs a look, since each has to split on ";;" and parse the parenthesised form. Edge cases include an empty filter, a trailing separator, and a name with no patterns. A test should check that a single pattern behaves exactly as before, and that a multi-filter string preselects the first entry. While I'm in `PromptChoice`, I'm only rewrapping its parameter list; its behaviour stays unchanged.